In the price detail window, the "Поставщик" (provider info) and "Справочник" (show/hide product catalogue) actions have no icons. On the toolbar they stand out as bare text among iconed buttons and are harder to spot. Both should have fitting icons that match the current style.

At the moment TfmPriceDetail creates acProviderInfo and acProductGroup through AddAction with a caption and a hint, and no icon. acProductGroup is checkable and toggles the catalogue. Both probably end up on the toolbar as text-only buttons. The simplest fix that needs no new resource files is to use the style's standard icons: SP_FileDialogInfoView for the info action and SP_FileDialogListView for the list/catalogue toggle. Taking them from style() keeps them consistent with the platform theme. That needs the QStyle include. The checkable state of acProductGroup and its triggered handler stay as they are.

Adding icons widens the toolbar. Nearby layouts may need a little more room, and the orders dialog's design width probably grows for that reason. The screenshot test should still trigger acProductGroup and capture the groups view. Reordering it so the detail pages are captured first, on a line that has orders, makes the shots more useful.